Opening a FIFO or a device node in place of a film freezes the whole program. The file source opens on the calling thread and waits for a writer that may never come. Such a path should be refused at once with the usual "cannot play" message.

Right now FilePlayerPipeline::Build turns the path into a URI, converting it if needed, and hands it to playbin. The file source opens that URI on the thread that builds the pipeline. A regular file opens right away. A FIFO blocks the open until some writer appears, and a device node may block the same way. So OpenAndShow never returns and the program hangs. I'll add a check just before playbin is made. I turn the URI back into a local filename with g_filename_from_uri, stat it, and if it exists and is not a regular file I set *why to "not a plain file" and return false. I check the URI rather than the original path, because the URI is what the source will actually open. A non-file URI gives no local name, and a failed stat means a missing file. In both cases I skip the check and let the existing error paths report it.

I want the test to create a FIFO named like a film and call OpenAndShow on a separate thread. If it has not returned within a few seconds, the test fails and then repeatedly opens a writer on the FIFO so the blocked reader can finish. After that it expects false and a single message starting with the cannot-play text.